Feature descriptions are built as separately owned heap objects. Each one holds shared or unique pointers to its type, its assigner name and its client, precondition, postcondition and supplier arrays, and it holds raw pointers into the parse tree. A class with many features therefore costs many small allocations and reference counts, and each one is freed on its own.

I want a feature description, and everything it owns, to live in the same arena as the parse tree of its class. It should go away together with that tree. The accessors should still give callers plain pointers to the same nodes, texts and descriptions they get today.

Today SX_FEATURE_INFO owns most of its parts on the heap. type_ and assign_name_ are shared_ptrs. clients_, pre_cond_, post_cond_ and suppliers_ are SX_ARRAY_OR_VOID values that accessors unwrap with .get(). The printed form sits in a unique_ptr. The tree references (arguments_, locals_, routine_body_, the comment texts and the rest) are raw SX_PARSE_NODE and SX_TREE_TEXT pointers. SX_TYPE_INFO is moving to arena allocation: make now returns a raw pointer in the node's arena, and generics_ is an arena array. SX_CLASS_INFO is also starting to hand out plain pointers from find_create, find_feature and name(). So the feature description has to follow, or it becomes the one object still holding shared ownership of things that now belong to the arena.

My plan is for the constructor to build everything in the arena of the NT_FEATURE node it receives. names_ stays a member array, but its storage comes from the arena's memory resource. That means the resource has to be in hand before the constructor body runs, which is why a small helper in the source file checks the node for null and returns node->arena().resource() for the initializer. Without that check, a null node would be dereferenced before the existing require could fire. The owned parts become raw pointers that default to nullptr: type_ and assign_name_ as plain pointers, the array-or-void members as pointers. The assigner is made in the arena with make_in. The cached printed string becomes a mutable const std::string* that the arena keeps alive, so nothing has to free it.

For the tree references I'd rather not keep raw pointers in an object that lives inside the arena. I'll store them as SX_REF values that default to 0, converted with sx_ref on the way in and back to pointers with sx_at in the accessors. SX_TYPE_INFO already does this for int_constant_, so the two classes stay consistent. The public accessor signatures still return SX_PARSE_NODE* and const SX_TREE_TEXT*, so callers of arguments(), locals(), comment() and the others don't change. One detail: inside is_routine the constructor has to read the node back through constant_or_routine() rather than the member, because the member is now a reference, not a pointer.

type() and assign_name() change from returning const shared_ptr references to returning raw pointers. Every caller that copied or stored those shared_ptrs has to be checked, and the same goes for find_feature callers. In the source file, add_type_node now holds a raw SX_TYPE_INFO*, and add_generics iterates the generics as raw pointers. I still need to look at the type-set and supplier code, and at anything that kept a feature description or its type alive beyond the class's tree. Those parts now die with the arena, so any longer-lived holder would dangle. The arena-less make_str overload that returns a shared_ptr with its own small arena probably covers the callers that truly stand alone.

On edge cases: null references must stay null. That means sx_ref of nullptr has to map to 0, and sx_at of 0 has to map back to nullptr. Non-routine features must leave locals_ through rescue_inst_ at 0. A feature with no clients, preconditions or type must report void rather than an empty array. suppliers() must stay void until collect_suppliers runs.

A test should build features in an arena and check several things. Each accessor should return the same node and text pointers the tree holds, including null for missing children. pre_cond_else and post_cond_then should still follow the nodevalue of the assertion nodes. The printed form should be the same object when asked for twice. Destroying the arena should release everything, and the class's features, creators and invariants should still be found by name.